Asking the processor to recompute derived geometry does nothing today: that sub-command answers as unfinished and no derived geometry is produced. It should actually recompute the geometry. Components whose geometry cannot be computed should be reported back to the caller, with the component and a readable message, so users can find and fix them.

Right now the SubRecalcGeometry case in RunSubCommand returns Unfinished, saying derived geometry is not recomputed, so callers get nothing. I want it to call model.RecalculateGeometry(), which reads each component's values in place. Failures also need to be reported. The evaluator already has an error list that callers know how to walk, so I'm giving the geometry errors the same record layout instead of inventing a new one. The layout, in the geometryerror namespace next to hourlysubject, is keyword at 0, element at 4, reference at 8, and a 128-byte NUL-terminated message at 12, for a 140-byte record. A static_assert ties Message plus MessageWidth to Size.

The exported QenvynGeometryErrors returns the record count and hands back a null pointer when the list is empty. Geometry errors always use keyword and element 0. The message names the component, and overly long messages have to be truncated so they still fit with their NUL. Tests should check the record size and offsets, the count matching the size of the buffer, and the empty case.